The about box is only partly translated. The home-page line "The Kovrane Project" and the credits line "Made in C++20 for Linux" stay in English in every language. The version line always puts an English ": " after the pack's label. Every line of the box should come from the language pack, including the pack's own punctuation around the version, so a translated box shows no English.

Today MakeAboutPage takes four places: the product name, the "Version" label, the version text and the author. The page template hardcodes "%s: %s" for the version and writes the project and credits lines as literal English. A pack cannot change the colon or the word order around the version, and it cannot translate those two lines. I'll make the template take five places: product, a whole version line, project, author and credits. Each comes from GetLangText. I'll also add AboutVersionLine, which fills the pack's "Version: %s" through BoxText. If a pack's line lacks its place, BoxText falls back to the bare "Version" label and still shows the version. Passing a finished version line is better than adding a separator place, because some languages put the number before the label.

The length test for kAboutPageLimit needs the fifth argument and new arithmetic for what the other places take. The pack-window test should check that the version line appears with the pack's colon and that no English such as "Version", "Project" or "Made in" is left on the page.